The image canvas can only draw text horizontally. Callers that need vertical labels, such as a value axis whose numbers run upwards, have no way to turn the text. I want a font to carry a baseline angle in tenths of a degree, counter-clockwise, so that 900 runs text upwards. Turned text should turn about the TextOut reference point. The text extent should still be measured along the baseline. A solid brush should fill the turned box, at least for quarter turns.

Right now TImageCanvas::DoTextOut always draws with QPainter::drawText at (x, y + ascent), so the glyphs hang below and to the right of the reference point. TCanvas::TextOut first fills the unturned box from (x, y) to (x + cx, y + cy) when the brush is not clear. Nothing in TFont describes an angle, so a caller cannot ask for vertical text.

I'll add an Orientation field to TFont, in tenths of a degree and counter-clockwise. When it isn't a multiple of 3600, DoTextOut saves the painter, translates to (x, y), rotates by -Orientation/10, and then draws at (0, ascent) as it does now. Qt rotates clockwise for positive angles, hence the sign. The extent stays measured along the baseline, so callers keep using TextExtent unchanged. For the background in TextOut, I normalise the angle into 0..3599, including negative values. For the four quarter turns I fill the rotated rectangle, using ClampToInt32 on the offsets as before. Any other angle leaves the background alone, and I'll document that in the TextOut comment. Filling an axis-aligned box would be wrong for a skewed run, and a polygon fill is more than callers need now. TextRect probably needs a look for the same reason.

The test draws "1234.5" at 900 from (40, 100). It checks that every inked pixel lies right of x 40 and above y 100, within the cy by cx box and allowing a pixel of slack, or two at the top. It also checks that the ink spans more than cy vertically, so the text really runs upwards. With a yellow brush, it checks that the box corners inside are yellow and that (39, 99) and (40, 100) stay white, which pins the exclusive edges of the fill.